GUI test scripts can only left-click widgets today, so anything that opens on a right-click, such as a context menu, cannot be driven from a script. Scripts need a `right-click "LABEL"` step that behaves like `click`: it finds the visible widget and right-clicks its centre, or reports an input failure if it cannot.

The input simulator's ClickAt moves the mouse to the point and sends a left-button-down message with the MK_LBUTTON flag 0x0001. After a frame it sends the left-button-up message and runs one more frame. Click looks the widget up with VisibleWidget and clicks its centre. A right click follows exactly the same sequence, only with the right-button messages and the MK_RBUTTON flag 0x0002. I would rather not copy the body, so I am moving it into a file-local helper that takes the down message, its flag and the up message. ClickAt and a new RightClickAt then each become one line. RightClick mirrors Click and returns false when the widget is not visible.

On the script side, the click parser becomes a template on the button. It builds a usage string and failure message to match ("right-click" or "click"), and it scrolls the widget into view before clicking, for both buttons. `right-click` is registered next to `click`. A test should check that the right-click step produces a right-button down and up at the widget's centre, and that a missing widget fails with the `right-click "LABEL"` message.